The fuzz harness for by-label lookup only checks links named with udev-style escapes. It never checks that a link whose name is the label written out raw is still found. Any valid UTF-8 label should be found whichever way its link is named, so the harness should cover that case too.

Right now the fuzz target builds a link under `name`, which is probably the escaped form of the fuzzed label. It checks that `labelFromByLabel` on `fuzzFolder()` finds the node and returns text equal to `QString::fromUtf8(label)`. Nothing checks a link named with the raw label bytes. Some systems or older tools may write the plain name, and the lookup should still match by target.

I'll add a second step. It removes the escaped link and creates a symlink named with the raw bytes, pointing at `../../sdz1` like the first. Then it asserts only that the lookup succeeds. It does not compare the decoded text, since an unescaped name decodes differently.

Some raw names can't be used. `.` and `..` are not valid filenames, and any `/` would split the path. A raw name equal to `name` would mean removing a file and recreating the same one, so I skip it. Bytes that are not valid UTF-8 round-trip badly through `QString`, so Qt can't list them back, and udev would escape them anyway. I skip those by checking that `fromUtf8(label).toUtf8()` gives back `label`.